Constructing the carrier currently fails outright when git cannot answer the marker-path query within its time bound or otherwise errors. The carry should still start and simply stop at its first question, rather than aborting before it begins, so slow or broken git setups degrade gracefully.

Right now the Carrier constructor initialises marker_file directly from marker_path(git). The git wrapper is built with a time bound, so when git is slow or fails, marker_path probably throws. That exception escapes the member initialiser, and constructing the Carrier fails. Yet marker_file is already an optional. The cache path is derived from it and falls back to nullopt when there is no marker file. So the rest of the construction already copes with "no marker". Only the throwing path was never folded into that case.

I will wrap the call in a small helper that catches std::exception and returns nullopt. I prefer that over changing marker_path itself, because other callers may want the error. A try block around the whole constructor would be the other route, but it can only rethrow, so it is no help here. One thing still needs a look: whether code that uses marker_file really stops at the first question when it is empty. A test should make the marker query throw or time out and check that the Carrier still builds, with both marker_file and cache empty.